The plant sprites don't match what the game and its quests describe. The wood quest counts black firs, which are plant type 3, yet type 3 draws as a tall green bush. The coin bush, type 1, is the "pink weed" the townspeople mention, yet it draws as a plain green bush. Players can't recognise either one on the map. Type 3 should look like a dark conifer and type 1 should look pink, and a map-drawing test should guard both.

Right now PlantPic draws types 1 through 4 as green leaf balls. Type 3 is the tall variant. The fir artwork only sits behind a separate "type 8" slot, and FigureSpriteSlot maps types up to 8 onto 181 + 2(t−1). So a type-3 plant placed in the world never gets the fir picture. The cleanest fix is to let type 3 fall through to the existing fir branch and to give type 1 a pink colour with lighter blossoms. Type 8 then goes away in the slot mapping, the sprite list (seven names), and the slot doc. I'd rather do that than remap type 3 to slot 195 in FigureSpriteSlot, because that would keep a phantom eighth plant type alive.

The test places a fir and a coin bush side by side and draws the figures. For each one it reads the non-black pixels inside its screen rect. First it requires that over 20% of the rect is covered, so an empty sprite can't pass by accident. Then it checks the fir's mean brightness stays under 60 and the bush's red exceeds its green by more than 40. Alongside this, MakePlant should start coin bushes with stateFlag 1 so they are ready to strike, and the world test checks that.